When the rate adapter refuses a configuration in `prepare`, its error text is hard to act on. Sample rates and render-rate block counts print with a fixed run of trailing zeros, such as "48000.000000" or "1024.000000". The block-size error leaves out the host rate that produced the render-rate figure, and it states only an upper limit, not that 1 is also a bound. The priming error gives the sample counts but not the buffer capacities they failed to fit. The messages should report numbers the way a person would write them and include the context needed to see why the configuration was refused.

`prepare` throws in three places: a host rate outside [1, 2147483648), block sizes out of range, and priming that doesn't fit the buffers. All three messages are built by concatenating `std::to_string` results. For doubles that means six fixed decimals, so `hostRate` and `modelBlock` come out padded. The block message says "at most N each" even though the check also rejects `maxBlock < 1`. It also omits `hostRate`, although `modelBlock` is derived from it through `ratio`. The priming message compares `latency` and `k` against `fMaxBlock` and `fMaxModelBlock` but never prints those limits.

I'll build each message with an `std::ostringstream` rather than keep patching `to_string` output. Stream insertion formats doubles compactly, so 48000 prints as "48000", and it handles the integer types directly. The default precision of 6 would round a fractional rate such as 44100.25, so in the block-size message I'll set precision to 12. That keeps the rate and the ceiling-derived block count readable without showing rounding noise.

The reworded block message will name the sample count, the host rate and the render-rate requirement, and say both counts must lie between 1 and `kMaxCoreBlock`, which matches the actual condition. The priming message will print each count against its capacity. The first message keeps the default precision. That is probably fine because it mostly fires on wildly wrong rates, where exponent notation or "nan" is acceptable. I'll swap the `<string>` include for `<sstream>`; string use should still compile through that header, but it's worth confirming.

Tests should pin the wording. A fractional rate with an oversized block should produce a `runtime_error` whose text contains the rate without padding and mentions both bounds. Zero and negative `maxBlock` should hit the same message. An out-of-range rate such as 0.5 should give an `invalid_argument` that includes the value. Any existing tests that match the old message text will need updating.